While a run over several maps is going on, the progress dialog that appears after a second is window-modal. The user cannot click anything in the main window until the run ends. The progress and its cancel button should still be offered, but the rest of the window should stay usable during the run.

ProgressBox creates its QProgressDialog lazily in show() and always sets Qt::WindowModal on it. Its constructor takes only the parent and the cancel text, so callers have no say in modality. MapRun already keeps the window drawn and takes its input between maps. Its own comment says the user can act on the window, but the modal dialog blocks exactly that. Rather than hard-coding a different modality for every caller, I'll let the constructor take a Qt::WindowModality, store it in m_modality, and apply it when the dialog is made. MapRun then passes Qt::NonModal. Other callers probably keep window-modal behaviour, but whether the header gives the new parameter a default of Qt::WindowModal still needs a look.

Once the window accepts clicks mid-run, selection changes can happen while maps are acted on. So runOverMaps stops m_selectionSizeSteps at the start of the run and calls showSelection() after it ends. A test should check that the dialog's windowModality matches the value passed in, and that the default stays WindowModal.